Case-insensitive comparison treats some pairs that should be equal as different. Greek capital letters with a iota subscript, such as U+1F99, do not compare equal to their small forms, such as U+1F91. The Kelvin sign should also compare equal to "k". Names that differ only in case should sort and match as the same, whatever script they use.

Right now foldCase handles Latin-1 inline and passes everything above that, apart from the invalid-byte range from kInvalidByteBase up, to QChar::toUpper. The trouble is that a capital is not enough. QChar's capital for some small letters is not the form we compare against. For the Greek letters with a iota subscript it leaves the small letter unmapped, even though the capital form case-folds to that small letter. So U+1F99 and U+1F91 each end up as a different key. The Kelvin sign has a similar problem. It sits above Latin-1, it probably has no capital of its own, and it folds to a plain "k". That means its key has to go back through the Latin-1 mapping before it can equal the key for "k" or "K".

My plan is to case-fold first and take the capital of the result. Then every letter that folds to the same small form gets the same key. After folding, the result may land below 0x100, as with Kelvin to 'k', so I move the Latin-1 rules into their own helper. That helper is used both for direct Latin-1 input and for folded results, so both paths give the same capitals, including 0xFF to 0x178 and 0xB5 to 0x39C. The invalid-byte range still passes through unchanged. I also need to check that the sort-weight code after this still expects capitals. Tests should cover U+1F99 against U+1F91 and the Kelvin sign against "k", and both should give 0.